The time-recording printout carries its own copies of logic that the report printout already has: opening the painter and reporting an unwritable file, turning to a new page, and drawing the short rules above a workforce row's persons and hours totals. The copies have to be kept in step by hand, so a fix in one place can easily miss the other. I want both printouts to share one implementation, with the same output as today, including the time recording's habit of skipping a page foot it has already drawn.

Today CWkPrintoutTimeRecording::nextPage repeats the report's page turn. When drawing, it closes the page with after_print_page only if m_footDrawn is false, then calls new_page, increments currentPage and runs before_print_page. When it is only measuring, it just increments currentPage. The report's next_page does the same, except that it always draws the foot. drawTable4Entry also repeats the sum-rule drawing from draw_table4Workforce. It measures each cell's drawn height from rowTop, which is top when the row starts on the current page and pageTop otherwise. A file-local holdsText helper exists only to serve that copy.

I am moving the page turn into a protected turn_page on the report base, with a drawFoot flag that defaults to true. The report's next_page keeps its behaviour, and the time recording passes !m_footDrawn. The rules go into drawSumRules, which takes the row top, the threshold and the two x ranges, so each table keeps its own geometry. The time recording passes rowTop, k15 and its column bounds. drawSumRules checks drawing itself, so the simulated layout pass still draws nothing. Once that is done the local holdsText has no callers and can go. I still need to check that the report's own holdsText is visible where drawSumRules is defined. Painter setup goes into begin_painter. The report used QPen(Qt::black, 2) while the time recording changed the painter's current pen, which is probably the same for a freshly begun painter.

Tests should pin down that page feet are not doubled across page breaks and that an unwritable PDF still fails with a single message. They should also check that the workforce headers and rules still come out for rows that span pages.